The database upgrade is not all-or-nothing today. Each step runs on its own and swallows its error, so one failed step can leave some columns added and others missing. The caller then gets only a bare false, and it cannot tell a table that simply is not there from a real failure. An upgraded old file also never receives the program's application mark that new files get. I want the upgrade to either apply fully or leave the file untouched. It should report which expected tables are absent, separately from an error. A file that holds the program's tables should end up marked.

Today `UpgradeDatabase` works through the two tables, `tavrinName` and `tavrinKSK`, in four separate passes. It first adds `kh` and `grade`, then fills `grade` with two UPDATE statements, then adds `xjType` and `AB`. Each pass goes through `AddMissingColumns` or `Run`, and both catch `db::DbError` and return false. The results are ANDed into one bool, and nothing wraps the work in a transaction. A failure halfway through therefore leaves the earlier ALTERs in place, and the later steps still run. A missing table fails the same way: the `SELECT * FROM … LIMIT 0` in `ColumnNames` throws, and so does the UPDATE. The caller cannot tell "this file has no score table" apart from "something broke". The error text is thrown away too.

I want one entry point that runs the whole upgrade inside a `db::Transaction` and returns an outcome rather than a bool. The outcome records the list of missing tables, whether the upgrade is complete, and the `DbError` if one occurred. The helpers stop catching, so any error unwinds to this single handler. The transaction is destroyed there without `Commit`, which probably rolls it back; I should confirm that in `Transaction`. I keep `UpgradeDatabase` as a thin wrapper that returns `complete`, so existing callers still get a bool. Per-step error handling would only rebuild today's half-applied state, so I drop it.

Missing tables need to be found before they throw. I check `sqlite_master` with a NOCASE name match. A missing table is recorded and skipped, and the work on the other table still goes ahead and commits. That is deliberate: an absent table is a property of the file, not a failure, and whatever is present should still be brought up to date. `complete` is then true only when no table was missing and nothing threw. I log both the missing list and the rolled-back error through `vlog::db`.

With everything in one transaction, I can fold the four passes into one loop per table. The loop adds all four columns, then fills `grade` from `substr(studentid,1,5)` where it is null. The order no longer matters for atomicity. `ColumnNames` can drop its explicit `rs.Close()`; the recordset is probably released when it goes out of scope, but I should check that it does not hold a statement open across the ALTERs.

The mark belongs in the same transaction. `CreateSchema` now calls `MarkDatabase`, and `CheckDatabaseFile` only accepts an unmarked file if `HoldsProgramTables` finds `tavrinName` with a `studentid` column. Old files should therefore be marked once they are upgraded. I do it only when `HoldsProgramTables` is true and `PRAGMA application_id` differs from `kApplicationId`. That avoids stamping an unrelated file and avoids a redundant write on a second run. Because the mark sits before `Commit`, a failed upgrade leaves the id at 0.

The tests should pin down three things. First, a failure keeps nothing. I can build the old tables, drop `studentid` from `tavrinKSK` so its UPDATE fails, and then check that the error is set, `complete` is false, the roster's `kh` is gone, `application_id` is still 0, and the connection is back in autocommit. Second, a missing `tavrinKSK` gives no error, reports exactly that table, and still upgrades `tavrinName`, including its `grade` value and the `AB` column. Third, the existing happy-path test should also assert the application id afterwards, and a second run should still succeed without adding columns.